The byte-order helpers can only append little-endian values to the end of a growing vector. They offer no way to store a 16- or 32-bit little-endian value at a given position in a buffer that is already sized. Because of this, serializers such as the OVF and WAV writers cannot lay out a fixed header by field offset. Store-in-place counterparts to the append helpers are wanted.

This header holds ReadLe16/ReadLe32 for reading and AppendLe16/AppendLe32 for pushing bytes onto a std::vector. The WAV and OVF serializers therefore build their output by appending piece by piece. I want them to allocate the full buffer once and write each header field at its offset, so the code mirrors how the file is read back. That needs writers that take a raw uint8_t pointer.

I'll add WriteLe16 to store the low byte and then the high byte. WriteLe32 will be built from two WriteLe16 calls on the low and high halves, so the byte order is defined in one place and matches ReadLe32. The append helpers stay, since test code still builds byte vectors with AppendLe16. The writers do no bounds checking, so each caller has to size its buffer first. A test should serialize known headers and check that reading each field back with ReadLe16/ReadLe32 returns the original value.